Signing in with a social account in the sandbox server breaks other ways of signing in. Every social sign-in replaces the account's password with a fresh random one, so a user who has bound a phone and chosen a password can no longer sign in with that phone and password after their next social sign-in. The social sign-in name is also matched as if it were a phone number, by its digits, so it could be confused with a real phone account. Social sign-in must leave passwords alone and never be treated as a phone number. When the user store refuses a new account, registration and social sign-in should say so with a clear message rather than carrying on.

Today the social route builds a key "social<bindtype>_<token>", looks it up with byPhone, and on a miss creates an account whose "account" field is that key. It then writes a new random secret into the account's password and calls signIn(key, secret) to get a session sign. byPhone compares phoneDigits of both "phoneaccount" and "account", so the social key is reduced to its digits and competes with real numbers. The password overwrite is what breaks phone sign-in after binding: the bind route stores the user's password, and the next social sign-in wipes it.

One option is keeping the trick and just not overwriting the password when a phone is bound. I would rather stop routing social sign-in through password sign-in. SandboxUsers gets a separate social lookup (bySocial) and addSocial, and signIn's sign generation moves into startSession, which the social route calls directly. The random secret is then only set once, when the account is created, and nobody uses it until a phone is bound. Because byPhone becomes an index lookup rather than a scan over every account, binding a phone has to go through setPhone so that the index learns the new number; writing "phoneaccount" and "msisdn" by hand would leave byPhone blind to it. add and addSocial can return null when the store is full, so registration and social sign-in both return kFullText instead of dereferencing.

Edge cases: a social account's "account" field must not enter the phone index; the first account to hold a number keeps it; an empty token should not find an account through bySocial, though what addSocial does with one still needs a look. Tests should pin that a phone-bound social account still signs in with its phone and password after another social sign-in, that repeated social sign-ins reach the same account, and that a full store yields the message.